When a player who owns the cube asks for cube advice in an offline match, the status line still reads "NO DOUBLE", "DOUBLE TAKE" or "DOUBLE PASS". From his side of the board the decision is a redouble, so the wording misleads. The shown advice should say "NO REDOUBLE", "REDOUBLE TAKE" or "REDOUBLE PASS" in that case. The game must still act on the engine's own verdict, and "TOO GOOD" should stay as it is.

Today OfflineMatch::cubeAdvice stores the engine's verdict in gs.theCubeAction, starts the blink, and, when not in self-play, passes that same verdict straight to showStatus. The engine only ever says "DOUBLE", so a player whose cube sits on his side reads advice about a double he cannot offer. I'll change only the shown text and leave gs.theCubeAction and the self-play comparisons against gnuverdict::doubleTake and doublePass on the raw verdict. Renaming the stored verdict would break those comparisons. I'll add a small helper, verdictForPlayer, that applies when it is the player's turn, blackOwnsCube is set and theCubeVal is at least 2. In that case it replaces "DOUBLE" with "REDOUBLE", and any verdict without "DOUBLE", such as "TOO GOOD", passes through unchanged.

In the existing CubeAdviceWithoutDice test I'll set theCubeVal to 2 and blackOwnsCube, then loop over the four engine answers. For each one the test checks that the status shows the redouble wording while theCubeAction keeps the engine's text. Each toggleDouble in that loop queries the engine again, so the closing check on engine.queries now expects five "cube" entries. The Crawford call at the end still adds none.